When a column is auto-sized to its widest content, the measured width ignores the horizontal cell content margin that the application supplies, so text can end up clipped. Also, an empty tree exits the measurement early instead of reaching the normal end of the measurement. The width should include the margin, and an empty tree should still report 0, or 1 with vertical grid lines.

Today `GetMaxColumnWidth` finds the first visible node and returns right away when there is none: 1 if `toShowVertGridLines` is set, else 0. That skips the rest of the function, which probably hands the final result to the owner, as the new comment implies. For each visible node, the width is the indent, optional images, `DoGetNodeWidth` and `DoGetNodeExtraWidth`. `DoGetCellContentMargin` is never asked, so an `OnGetCellContentMargin` handler has no effect on the auto-size width.

I will drop the early return and let the empty case run to the end. For that, the indent setup for the main column has to be guarded with `node` as well as `isMain`, because it assumes a real node. I also need to check that the loop and the grid-line adjustment behave with a null node and still give 0 or 1. Then I add the margin's x to each node's width. Tests should check the main column indent with and without the root, a fixed indent, other columns having no indent, the grid-line pixel, a margin of 7 adding exactly 7, and that room for an image carries down to later rows but not up to earlier ones.